The main window lacks two features that the app's other controllers already handle: user-defined menus and key handling. The pop-up menu gives no access to key-related commands. The window should host both features, built together with the existing controllers. The pane's context menu should show the key entries, so users can reach them from the same right-click menu they already use.

Right now TForm1::BuildControllers creates a fixed set of controllers, including print, system and archive. It fills controllers_ with the others from a brace list, pushes archive_ in after them, and keeps archive_ in its own member. The constructor calls BuildControllers, then BuildWindowMenus. It takes the popup from the result as PopupMenu1 and wires RichEdit1's custom context menu to it. Nothing in the window creates a user-menu controller or a keys controller, so neither feature has a home. The popup has no key entries. I'll add both controllers in BuildControllers the same way archive_ is handled: a named member (usermenu_, keys_) so the window can call into it directly, and also a push into controllers_ so whatever iterates that list, probably for actions and the key list in AllKeys, picks them up too.

Order matters. keys_ must exist before the popup is filled, and PopupMenu1 must exist before FillKeyMenu runs. So the call goes right after PopupMenu1 is assigned and before the context-menu connection, after BuildControllers has already run. The members have to be declared in the header, and I still need to check that FillKeyMenu accepts a null or empty menu. A test should confirm that both controllers appear in controllers_ and that the popup holds the key entries after construction.